On a screen that cannot switch to the frame's size, such as a display that does not change modes or a monitor without that mode, display set-up fails outright. Its only message is a bare "no display mode of 32, 24 or 16 bits". We want set-up to fall back to the screen's own mode when it is large enough, and to show the frame centred on black there. When set-up does fail, the message should say which sizes were tried and why each one failed.

Right now InitDisplay tries SetDisplayMode at the frame's width and height for each of 32, 24 and 16 bits and gives up if none takes. The IDirectDraw interface in this header has no way to ask what mode is in force, so set-up cannot learn the screen's own size. I am adding a GetDisplayMode entry that fills a DDSURFACEDESC whose dwSize must be sizeof(DDSURFACEDESC). It reports width and height, and the pixel format when it knows one. For that I need the DDSD_WIDTH, DDSD_HEIGHT and DDSD_PIXELFORMAT flag constants next to DDSD_CAPS. I am also updating the CreateSurface comment to say the chain is built in the mode in force, which may not be the frame's.

The fallback has several edge cases. The query can fail. The screen's own size can be smaller than the frame, in which case we refuse. It can be equal to the frame's size, which was already tried, so we don't retry it. Or no depth is accepted at that size. Each of these but the equal size needs its own reason in the failure text. The headless Display implementation has to answer GetDisplayMode from the mode it has set. If no mode has been set, it answers from the driver's screen size and leaves out the pixel format. The caller has to record the screen's size and pixel bytes so that PresentFrame can centre the frame. Tests should pin down the call order, the chosen depth, that DisplayWidth is unchanged, each failure message, and that the frame is centred on black in every buffer of the chain.